When the terminal starts, its core has document services and platform services installed, but no configuration dialog service. Features that need to open the configuration or settings dialog through the core therefore have nothing to reach. The core should provide this dialog from startup, like the other services.

In runTerminal, startup installs the crash handler, creates the CCore, and then installs services in order: installDocumentServices, then attachPlatformServices, then the language service. After that the localize-config hook is set on Folders. Nothing here registers a configuration dialog with the core. Code that asks the core for that dialog probably gets nothing or fails. I'll add a call that installs the dialog into the core, and include its header from the terminal/configdialog area.

I place the call next to installDocumentServices, before attachPlatformServices and the language service. That keeps the pattern of free install functions that take the core. I'd rather not build the dialog lazily at its call sites. The ordering matters if the dialog reads folders or language state when it is installed. I still need to check whether its install function expects those services to exist already, and move the call later if so. A test should confirm that after startup the core reports a configuration dialog service, and that opening settings reaches it.